The Custom Background dialog test only checks that two good pictures can be added and then take turns on the background. It says nothing about files that lie about what they are. One is a song saved with a picture's name. Another is a tiny PNG whose header claims an enormous image. Such files must be turned away before any decoding is tried, each with its own loading-error message, and they must not end up in the list. The live dialog test should add these files between the good pictures and show that this is what happens.

Right now the dialog test writes red.png and blue.png, clicks "Add Image" (1008) for each one, picks the file in the chooser, and waits up to 15000 ms for list 1015 to gain a row. After that it sets the interval and Repeat All and watches the background alternate. A refused file never gives a new row, so putting a bad file into that loop as it stands would just run out the poll and fail.

I'll add two lying files to the temporary folder. The first is song.jpg, which holds MP3 bytes. The second is huge.png, a PNG that declares 60000 by 60000 pixels in only a few bytes. Both get written with WriteBytes, Mp3Bytes and PngDeclaring, which come from resources/DeclaredPictures.h, the header the unit test for user pictures now uses for the same cases. I'll also set up a MessageLog from support/MessageLog.h so I can see what the user is told. The loop order becomes red, song, huge, blue. Because a refusal adds no row, the wait has to end on either of two things: the row count goes up by one, or the message count passes what it was before the click. I read messages.texts on the UI thread, since the log is probably filled there.

Once the loop is done I check that the list holds exactly two rows. I also check that the messages are exactly "(" + song + ")image loading error." and "(" + huge + ")image loading error.", in that order. Exact equality matters here. It shows the good pictures raised no message, and it shows each bad file produced only one. The comment says the refusal happens before decoding. The live test can only show that the message arrives and the poll does not time out. The fine detail of header checks belongs in the unit test, which now adds song.jpg, huge.png and a FIFO named pipe.png as refused cases.

The background-alternation half of the test does not change. It still expects red and blue to take turns, so the refused files must leave no trace in the saved list. Whether the rejection code really rejects on the declared size before decoding is something I still need to check in the loader itself.